The stats panel colours guidance bars by comparing a value's magnitude against three guidance levels, using thresholds written inline. Any other code that needs the same green/yellow/red/magenta banding has to repeat that logic and may drift from it. Band classification should live in one shared place so every consumer agrees, while the panel's colours stay as they are.

Right now GuidanceBarColor reads GuidanceLevel(unitCode, 0). If that level is not positive, it returns kBarBlue. Otherwise it takes the absolute value and compares it with strict less-than against levels 0, 1 and 2, giving green, yellow or red, and magenta when the value is at or above level 2. That classification is really analysis logic, not rendering. I want to move it into a band helper in the analysis layer, GuidanceBandOf, which returns a band index or a negative value when no guidance applies. The panel then only maps the index to a colour through a small table of kGuidanceBandCount entries. A table indexed by band is simpler than a switch and makes the count explicit.

The helper must keep the exact semantics. It needs the fabs on the value, the strict comparisons, and boundary values moving to the next band up, and it must return a negative index when level 0 is ≤ 0. kGuidanceBandCount must be 4 for the table initializer to fit. Once the panel no longer calls GuidanceLevel, the core/Units.h include can probably go, but I should check that nothing else in the file still needs it. A test should cover each band, values exactly at each level, negative values, and a unit with no guidance giving blue.